Numeric values that a double cannot hold exactly lose precision whenever they pass through the record sets' variant type. This covers fixed-point BCD columns and 64-bit integers beyond the int32 range. A numeric(18,6) value such as 123456789012.345678, or a large integer like 9007199254740995, comes back rounded. Locate, Lookup and parameters then compare or bind the wrong number. These values should round-trip and match exactly.

Today OraVariant holds numbers only as int32 or double. TField::GetAsVariant turns an ftLargeint outside the int32 range into a double, and ftBCD/ftFMTBcd columns go through GetAsFloat. So once a value passes 53 bits of mantissa or carries more significant digits than a double keeps, it is rounded before any key comparison or bind sees it. I'll add a decimal kind to the variant that stores the number as text, using '.' as the separator the way BcdToStr writes it. That keeps it independent of locale. AsString swaps in the locale separator, AsDouble goes through BCD, and equality compares the text. I store it as text rather than as a TBcd member, which keeps the variant simple and equality trivial.

Everything that switches on the kind needs a case. That means field setters (SetAsString) and SQL-variable setters (SetAsBCD), Oracle binding as otFloat, and the stored-value path, which should use AsVariant instead of AsFloat. KeyValueMatches should compare through BCD whenever either side is a decimal and the match isn't partial. A test should pin exact locate on numeric(18,6) values, where a one-digit difference must not match. It should also cover big integers past 2^53, and Lookup returning the exact text.